Several lines in the item codec tests, and a couple in the driver source, no longer match the project's formatting style. Some run past the column limit. Others are packed into hand-aligned grids that an automatic formatter would lay out differently. This makes a formatting check noisy, and any later edit near these lines brings unrelated whitespace churn into review. I want these spots to look exactly as the formatter would leave them. No test's data, expectations or behaviour should change, so the reformatting stays easy to review and the files stay clean under the check.

The test file has three places that drift from what the formatter produces. The first is the `texts` table in the NumbersSaturateAndTextsStayInTheHostBuffer test. It packs two `Text` initialisers per line with manual padding, but the last entry already sits alone on its own line. The second is the `ASSERT_TRUE(BuildStaging(...))` call in BytesAndMasksInPlcOrder, which runs past the column limit on one line. The third is the `values` array in WhatIsStagedDecodesToTheSameValue. It uses a column-aligned layout hung off the opening brace, which the formatter would not keep.

These are layout problems only, so I let the formatter's own rules decide the shape and don't hand-tune it again. For `texts`, I put one initialiser per line. That matches the trailing entry and the trailing comma, and every case can then be read and traced on its own. For the `BuildStaging` call, I break after `ASSERT_TRUE(` and keep the argument list on one continuation line. For `values`, I break after the opening brace and lay the nine entries out in two aligned rows. The sibling driver source gets the same treatment for its two long lines: the `CreateItem` call in FindOrCreate, and the status condition in ReadItem that ends with `device->deviceStatus.load() != 0`.

I need to be careful that nothing semantic moves. Each `Text` row must keep its variant pointer, buffer size, expected success flag, count and string in the same order. The 1023-character `q` string and the UTF-8 emoji bytes must stay intact. The `values` list must keep the same nine variants in the same order, including `dbl` and both `kBool` cases, because the loop iterates over them. The order of `BuildStaging` arguments, including the literal `0` and `r.unitSize`, must not change. In the driver, the condition's operands and short-circuit order stay as they are.

No new test is needed, since behaviour is unchanged. The existing cases are the check: they should pass as before, and the formatter should report no differences for these files afterwards.